The open reader tracks whether it has been stopped in two places: its own flag and its byte pipe's stopped state. These can drift apart. A read after stopping should be refused exactly when the pipe no longer delivers data, so there is one source of truth and no redundant state to keep in sync.

Right now quorin_open_reader::Stop sets an std::atomic<bool> named stopped. It then stops the pipe, the descriptor stream and the callback source. quorin_open_reader_read checks that flag before it touches the pipe. The flag duplicates what pipe.Stop already records. The read path answers "was the reader stopped" from one place, while Take works from another. If anything other than Stop ever stops the pipe, the read would go ahead into Take instead of returning the "the reader was stopped" error. I'd rather ask the pipe directly. That removes the atomic member and the <atomic> include from this file.

This assumes BytePipe has a Stopped() query that is thread-safe to call while the worker thread runs, or that I add one. I need to check that in the pipe's definition. The nullptr checks stay ahead of it and the len == 0 check after it, and *got is still zeroed first, so a stopped reader still reports zero bytes. A test should stop a reader and then call read with nonzero and with zero len. It should expect the Invalid result and *got == 0 in both cases, and it should check that reads before the stop still return data.